The byte count charged against the in-flight memory bound for each incoming event double-counts a chunk. It adds the raw text size to the estimated decoded size. This overstates usage and throttles intake early. The bound should reflect a chunk's real footprint, whichever of the text or the decoded records is larger.

Right now CAL::HandleEvent charges each message as key size plus value size plus lane.records times sizeof(FileJSON). The comment's intent is that decoded records cost more than their text, which is true: a record as small as "{}" is two bytes of text but a whole FileJSON decoded. Summing both terms, though, counts the chunk twice, once as text and once as records. Large text chunks with many records therefore look up to twice as heavy as they are. The bound should use the larger of the two, since the text and the decoded form are two views of the same chunk rather than separate allocations. That is probably a little optimistic, but it no longer inflates the estimate.

My fix is to keep the key size and take std::max of Value.size() and records * sizeof(FileJSON), which needs <algorithm>. Edge cases: with zero records the text size still counts, so non-chunk events are unchanged. For tiny records the decoded size dominates, as before. A test should pin the charged byte count for a message with zero records, for one where text dominates, and for one where decoded size dominates.